Replacing an existing result is fragile today. If Close() fails partway, or the process is killed, the target can end up as a mix of old and new series files. Files that merely share the series' naming pattern are silently deleted. An interrupt leaves temporary files behind. Data type names also may not read back as the caller gave them, and two types can collide in the reader.

The target should always read as the old result or the new one. Unrelated series files should be refused unless the caller asks to replace them. The files Close() deleted should be reported. Temporary files should be cleaned up on SIGINT and SIGTERM, and names should round-trip through the reader.

Today Close() has each finished output file renamed over its final name (OutputFile::Commit). It then removes any file of the target's series, run.res then run0.res to run9.res, that the new result does not use. The problem is that the renames and removals are independent steps. A failure between them, or a killed process, leaves a series that a reader would assemble from both results. The removal step also deletes any file that fits the naming pattern, even one that never belonged to the result being replaced. The convert command guards against some of this with its own canonical-path series checks, but other callers get nothing.

I want Close() to put the new files in place of the old result's in a way that any step can fail and the target still reads as old or new. A killed process is the one case this needs to cover differently: it is only put right once the next writer of that target runs. I'll move the renaming out of OutputFile into a series-level commit. OutputFile then only learns through MarkCommitted that it no longer owns its temporary. Files that join the series without belonging to the replaced result get an InputError unless WriterOptions::replaceSeries is set, which the convert tool passes through. RemovedFiles reports the deletions, excluding files replaced by a new file of the same name. For signals I keep a process-wide slot list that RemoveTemporaryFilesForSignal walks with unlink only, so it stays async-signal-safe.

Names need the same care. A complex vector is stored with " (c)", which the reader drops, and a real vector given with "_NC" is stored without it. Two data types whose names the reader would merge, or whose host-shown names coincide, are refused. BeginStoredBlock lets copies bypass this and keep their stored names. Tests should cover a failure injected at each commit step, stray-file refusal, the contents of RemovedFiles, and the name collisions.